The sources don't follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and short guards are wrapped. The code should match the formatter's output, so that later diffs show only real changes and reviews don't get cluttered with layout noise.

In MapFileView, the mmap call puts its arguments up to and including MAP_POPULATE and Mapping->Fd on the first line. That line is longer than the formatter allows. The fix is to break after the flags and carry Mapping->Fd and the static_cast<off_t>(Offset) onto the continuation line, aligned under the opening parenthesis. The call itself stays the same: same length, protection, flags, descriptor and offset. The bounds checks above it are untouched, and so is the MAP_FAILED-to-nullptr translation after it. Behaviour therefore cannot change.

I'm rewrapping by the formatter's rules rather than hand-picking break points. That way, running the formatter again leaves the file stable. The same pass reflows the other sources: short guards go on one line, and one-line bodies move onto their own lines. There's nothing new to test. The existing mapping tests should still pass, and a formatter check in CI would keep the style from drifting again.